When a user picks a pipe size from a results list and the engine cannot rate it, the whole calculation is treated as failed. The results are wiped and marked out of date, even though the earlier sizing was fine and only the pick was bad. For example, R-134a handbook risers of 5 1/8 and 6 1/8 in lack oil-return data. A bad pick should instead be refused with its message while every line keeps its results.

Separately, when an R-410a liquid line is refused only because its added charge is asked for outside the charge's temperature range, the message should say that the charge is the cause and give the limit in the units shown.

Today a pick that fails while the engine rates it behaves like a failed sizing. The existing fake-engine test pins this down: with a rating error of 32760 the view is wiped once, the document becomes stale and in error, the suction and liquid sizes become PIPE_SIZE_NONE, and a calculation failure is reported. An error of another kind (13) is shown and wipes nothing, but the pick is still "Failed". Neither outcome is right. The sizing before the pick was valid, and only the user's choice is at fault. The two kinds of error should also not differ in what they leave behind.

The difficulty is that the engine's rating is not side-effect free. When ReCalcPDrop throws, it has already reset what it would have worked out. To make the fake honest, I make its failing rating zero the total drop and set riser A to -1 before throwing. Without that, a presenter that simply stops on the error would look correct while the real engine leaves garbage in its output records. The presenter therefore has to put the engine's outputs back from the stored record after a refused pick. The tests check this by comparing every line's drop and horizontal size, and the suction riser A against SizeToEngine of the stored index. Re-sizing all lines would also restore them, but it would overwrite sizes the user chose earlier, so restoring from the record is the right move.

The size check that runs before rating must agree with rating. A riser, or riser A, is checked as a riser that returns oil at minimum load. The horizontal run and riser B, which carries gas only at full load, are checked as the line's own pipe. The fake's ValidatePipeOD now records the orientation it is asked with, so a test can require VERTICAL_PIPE only for SucVerA and DisVerA. That is what makes the R-134a 5 1/8 and 6 1/8 risers come back as Invalid, with text 338 and the size-not-available help, rather than failing in rating.

For the liquid charge, the presenter's failure is meant to carry a charge limit. It applies only when the error is ERR_TABLE_RANGE on the liquid line with the charge asked for, and only when the liquid temperature lies outside the charge's range. It also applies only if the line actually sizes with the charge turned off, because the note claims that it would. To exercise this, the fake gains refuseCharge, which refuses the liquid line while its CalcCharge is set. It also gains failOnly, which confines failWith to one line, so a liquid failure can be produced with and without the charge.

The edge cases I want pinned are these. At exactly 130.0 F there is no note. At 130.1 F there is the warm note, and at -30.1 F the cold one. No note is given when the line also fails without the charge, when the charge is not asked for, or for ERR_NO_LARGER_PIPE. After the check, CalcCharge must be back on, and the refusal itself still stands: no liquid size and CalcError set. The limit follows the view's temperature unit, so switching to C changes CalculationFailure.

On the real engine, I add two checks. One walks the R-134a handbook cases, where 4 1/8 rates, 5 1/8 and 6 1/8 are invalid, and 1/2 in on the suction run fails with ERR_TEMP_RANGE; in each refused case the other lines are untouched. The other walks the R-410a cases at 130.0 and 130.1 F. The view fake needs to keep the note passed to ShowEngineError so the tests can read it.